Composing a bank into a master firmware can report success even when the master has no record in the bank's window. In that case the output carries no configuration and must not be programmed, yet the dialog and the command-line compose both treat it as a good result. The merge can also quietly give the gateway two values for one address, or drop master bytes outside the window. Empty trailing lines make it fail. This should be fixed.

Today ComposeOutcome holds only result and ranToEnd. Callers such as ExeModFileSxClick and RunCompose treat ranToEnd as success. When the master has no record in the bank's window, the bank's records are never inserted, but the run still reaches its end and a file is written. I'll add a bankPlaced flag so callers can tell this case apart. I'll also declare NoConfigurationAreaText(bank) so the dialog and the CLI show one wording. The dialog then returns false. The CLI exits with a distinct code instead of 0. I'd rather use a separate flag than a new result value, because -1, 0 and 1 already mean something to the composer. The CLI should also print -1 when the run stopped.

The merge itself needs stricter rules. A kept record whose window bytes differ from the bank file, or a window record reaching past the window end, must stop with the merge-failure message. It must also name the master line, the record's address and the reason, so no address gets two values and no master byte outside the window is lost. Empty lines after the last non-empty line should be passed over; an empty line earlier still fails. Bin.sx should be created fresh after removing whatever sits at its name. The master and bank files should only be opened when they are regular files. In the CLI, an output path equal to BIN_DIR/Bin.sx should be refused, since it would be deleted. Tests should pin down the trailing empty lines, S1/S3 records overlapping the window, and the no-window outcome.